When a timer callback changes only a screen's own value, and no control, the host does not wake the fast poller that displays that value. The new value shows up only on the next slow-timer wakeup, a full interval late. A value changed by a timer should reach every poller that shows it at once, and the host should then go back to sleep.

The host sleeps when nothing changes and wakes for input and for due timers. It probably decides whether to run the fast pollers again by checking whether any control changed after a timer fired. A timer that only bumps a registered value, here an integer added through runtime.values().add, changes no control. So the host skips the 1 ms poller, goes back to sleep, and the label catches up only when the slow timer wakes it again. I need to check how the host detects changes after dispatching timers. I expect the fix is to count changes to registered values as well, not just widget changes. The simpler option is to always run the pollers after every timer tick, but that would undercut the sleeping behaviour the neighbouring test protects.

The test sets up a PadForm with its own value list, defined through UI_VALUE_FIELD and UI_VALUE_LIST. The slow timer is set to 200 ms and increments the count. The fast timer copies the count into the label caption. After 300 ms, which falls between the first and second slow ticks, the test checks three things: the count is 1, the caption reads "1", and host.sleeping() is still true. That last check makes sure the fix does not keep the host awake.